Every window operation that changes an open window (Use, Display, Select, Change, property sets and the rest) repeats the same boilerplate. Each one takes the core lock, finds the window, posts 536 if it is not open, collects notes and flushes them after unlocking. The copies can drift apart. They should share one behaviour, so every such operation handles a closed window and backend notification the same way.

Today each mutator in the window code, and SetUnlocked, does the same things by hand. It gets TheCore() and declares a Notes. It takes a lock_guard on c.mu and calls c.Find(id). If that returns nothing it posts 536 and returns. Otherwise it does its work and then calls notes.Flush() once the lock is released. The ordering matters because Flush makes the backend calls, and those must run without the mutex held. I want that ordering written down once. I'll use a template helper in the detail header that takes the window id and a callable receiving the WindowState and Notes, and returns whether the window was open. The helper has to live in the header because it is a template. So the 536 post goes through a small out-of-line PostNotOpen rather than pulling kv::Post into the header.

An early return inside the lambda skips only the rest of that body, so notes already collected still flush. For example, the 542 modal path in Select and SetUnlocked added no notes before returning, so nothing changes there. Select still needs c for ModalOver and cv, so it fetches TheCore() inside the lambda. Tests should confirm that 536 is still posted for a closed window and that change notifications still arrive after the lock is released.